The test and header sources do not match the project's formatter settings. Trailing comments in the NameRules case table are not aligned, and some lines are wrapped differently from what the formatter produces. A format check or a reformat-on-save then produces noisy diffs. Bring these files into the formatter's layout without changing any test data or behaviour.

In the ExtensionIdentifierAndKind table, the trailing comments sit right after each row, so "only dots change" and "non-ASCII is not lower-cased" start at different columns from "bytes pass through". That does not match what the formatter emits for consecutive commented lines, where trailing comments are aligned. The fix is a pure whitespace adjustment: pad those two comments out to the column of the middle one. I will not touch the row contents, including the byte escapes such as \xC3\x84.

The same formatting pass reaches the other sources. The NameCheck case arrays get bin-packed two rows per line, the long push_back loop in ClassText gets split, and the allKinds initializer gets re-wrapped. None of this changes values, order or semantics. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.